Summing a function over many sample points is slower than it should be. Each batch of evaluated values is handed to the pole watcher one sample at a time, and every sample triggers both the sign-change check and the peak check, even though almost none of them are near a sign change or a local peak. I want the watcher to accept a whole batch at once and skip the samples that cannot matter, so long sums run at close to plain-sum speed. The poles it reports and the totals it produces must stay exactly the same.

Today `CPoleWatch::Add` stores each sample in a four-slot ring of `m_x`/`m_y` indexed by `k & 3`. Once at least three samples have been seen, it then calls `CheckPair(k - 2)` and `CheckPeak(k - 1)` on every call. The caller feeds each batch through `Add` one value at a time. That means two out-of-line checks, ring writes and mask arithmetic per sample, and this dominates once the sum itself becomes cheap. I am also moving the compensated sum to four lanes, which makes the watcher the main remaining cost. A sample only matters if `before` and `here` have opposite signs, or if `|here|` is at least both of its neighbours. So `Add` first runs those two cheap tests inline and calls a check only when its test holds. This assumes the checks do nothing in the other cases, and that still needs confirming in their bodies.

For the batch path I considered simply looping over `Add`. That still does a ring write per sample, so I chose a different design for `AddMany`. The first three samples (fewer if n is smaller) go through `Add`, because their neighbours may lie in the previous batch. After that I read neighbours straight from the arrays. The last four samples are copied into the ring, and `m_nSamples` is set, only when a check fires and once more at the end, so `Finish` sees the same state that repeated `Add` calls would leave. An infinite `y[i]` sets `m_pole` and returns, which is probably what `Add` does in its part above. The method returns early whenever a pole is found.

A test should feed identical data through `Add` alone and through `AddMany` with various splits, including n of three or less. It should cover sign changes and peaks that straddle batch boundaries, an infinite value mid-batch, and flat runs where equal magnitudes count as a peak. The found pole and the final total must match in every case.